On drivers without multitexture, the per-corner shading of MD3 meshes comes out wrong under Mesa. From the second corner of a primitive on, the shading coordinate picks up the skin's t value instead of zero. Shading should read the same (shade, 0) coordinate on every corner, whatever the driver.

In emitCorner, when sendShade is set and multitexture is unavailable, the single texture unit carries shading instead of the skin. The code calls glTexCoord1f(shade), which by the GL spec means (shade, 0), and the comment says as much. Under Mesa, though, glTexCoord1f between glBegin and glEnd keeps the t component from an earlier glTexCoord2f, probably the skin coordinate sent for the previous corner. So from the second corner onward the shading texture is sampled at the wrong row.

I will not special-case Mesa or reset state between corners. I will write the coordinate out in full with glTexCoord2f(shade, 0.0f). That means the same thing on a conforming driver and leaves nothing for a driver to carry over. The multitexture path, which uses glMultiTexCoord1fARB on GL_TEXTURE1_ARB, stays as it is. The comment moves down to explain why the call takes two components. A rendering test on the single-unit path should check that every corner after the first gets the shade with t equal to 0.